An export cannot run while the session plays. The registries' effect, instrument and input units go to one graph at a time, so the transport has to stop before an offline render. Exports should render beside the playing graph. Tearing either graph down must leave the other intact, and an export must render the session as it stood when it began, even if recording or editing goes on meanwhile.

Today the header says each running graph is built for itself and never shares the playing graph's units, because the registries' units go to one graph at a time, which is why an export needs the transport stopped. I want every unit of a graph to be its own, made from the registries' entries, so that an offline render and the playing graph hold nothing in common. Once the model no longer holds one shared unit per effect or instrument, something else has to answer "which unit did this graph make for entry `name`". I'll add `unitNamed(std::string_view)` to the running graph, looking it up in the plan's `units` and returning null when there is none. The transport interface the model forwards to then exposes it as `runningUnitNamed`, and effect parameter changes go through `applyEffectParameters` to the running unit, or trigger a rebuild.

Because the export now runs while recording and editing continue, the offline build asks the plan's audio and music track players to keep their segments as they are, and its gains to keep their snapshots. Tests should pin down four things. Tearing down an export must leave the playing graph's units running. An edit made mid-render must not reach the render. `unitNamed` must return null for an unknown name. Each graph must get distinct units for the same entry.